terravell-bench's command line is stricter and less helpful than the other Terravell tools. There is no --help or --version. Any unknown word prints a bare usage line as an error. `--frames` takes whatever it is given, so `--frames abc`, 0 or a negative count slips through to a run whose percentiles need at least one frame. Make the bench parse its options the way the other tools do: a full help text, a version, clear errors for bad or stray arguments, and a frame count of at least 1. It should also stop keeping its own copies of things the rest of the project already defines.

Right now `main` walks `argv` by hand with `strcmp`. `--data` and `--frames` take the next word only when one follows. `--quick` sets a flag. Anything else, including `-h` or `--help`, prints a one-line usage to stderr and returns 2. `--frames` goes through `strtol` with no end pointer and no errno check. So `abc` becomes 0, `10x` becomes 10, and negative numbers pass straight through. A count below 1 is a real problem. `Percentile` indexes `v[std::min(v.size() - 1, ...)]`, and on an empty vector `v.size() - 1` wraps around, so the read lands out of range.

The other tools are moving onto a shared command-line layer. That layer has a `CCommandLine` cursor, `LongOptions` and `CommonOption`, which handles `-h`/`--help`, `--version` and unknown-option errors, plus `UsageError` for consistent messages. terravell-shot and terravell-map are switching to it at the same time. I'd rather the bench use it too than keep growing its own `strcmp` chain. The help text, `--version` and the error wording then match across tools for free, and the bench adds nothing new to maintain.

For `--frames` I parse with an end pointer and errno cleared beforehand. I reject the value on overflow, on no digits, on trailing characters, or on anything under 1. The error goes through `UsageError` naming the option and quoting the value. `--quick` still overrides the count with 30 after parsing. That means `--quick --frames 0` is still rejected, which seems right: a bad value is bad no matter what follows it. After the option loop I take the operands and refuse the first stray one. The old loop rejected those too, only with a less useful message. `--data` keeps its default of `DefaultAssetDir()`, and its value is still made absolute afterwards.

There are two leftover duplications. `PeakResidentKiB` reads `/proc/self/status` for `VmHWM` itself. I'd call a shared helper, `ProcStatusKiB("VmHWM")`, so other tools can read the same field. It should keep returning -1 when the file or the field is missing, since the child writes that value into the pipe with `%ld`. That needs a check in the helper. The load row also hard-codes `"Data/map1.raw"`. The map's asset name belongs with the game's facts, and its path should come from the same asset-path code the game uses. Then a renamed map file can't quietly break only the benchmark. The `LoadRow` child still runs from the scratch copy, so I need to confirm the path it resolves sits inside that directory.

Once the hand parser and the status reader are gone, `<cstring>` has no users and can go. `<cerrno>` is needed for the `errno` check. The usage text should spell out every option with its default: the Data folder beside the program, 1000 frames, and what `--quick` shortens. `--help` should print that text to stdout and exit 0, not treat the request as an error.

Tests should cover `--frames` with 0, -3, `abc`, `10x` and a number too large for `long`. Each should be a usage error with the option named, and none should start a run. `--frames 1` should be accepted. A stray operand should be reported by name. `--help` should print the full text on stdout with exit 0, and `--version` should print the tool's version. If the shared layer accepts `--frames=5`, that form should parse the same as the two-word one.